Opening a large script freezes the main window until loading ends, because the read and the checks run on the GUI thread and never let it handle pending events. The window should keep answering while a big script is read in and checked.

Today Signaller::signalCobsLoadProgress posts its progress message and then runs the pump that the GUI installed through setMessagePump. That pump logic exists only inside this one function, and setMessagePump simply overwrites the old pump. The script loader also runs on the GUI thread and needs the same pump. So I will move the fetch-and-run into its own pumpMessages and have signalCobsLoadProgress call it after its post. The Processor will call pumpMessages every LoadWorkPerPump characters read or checked.

The form will install a pump only while it reads a script. That read may run inside another load's pump, so setMessagePump has to give back the pump it replaces, and the caller puts that pump back afterwards. Doing this with std::swap under the channel mutex makes the exchange a single step. I keep the rule that the pump is copied out under the lock and called after the lock is released, so a pump can call setMessagePump again without deadlocking. A test should check that the replaced pump comes back and that pumpMessages does nothing when no pump is set.